In the kiln list, a unit that has stopped answering on the connected line looks exactly like a unit that simply has not been polled yet: both get the "no data" icon, and the Status cell shows only "~". Someone watching a farm cannot tell a dead unit from one waiting its turn. A screen reader makes it worse, because it reads "~" as nothing at all. The list should show a unit that was given up on as not answering. A screen reader should say the line's state in words. Once the farm disconnects, every line should go back to no data.

Today each row of the list model keeps only an `icon`, which comes straight from the record's texts: no data, normal or alarm. `StateText(int icon)` maps that icon to one of three strings from the string table. The decoration, the tooltip and the accessible description all go through the icon. The model has no notion of line health, so when a unit exhausts its attempts and is given up, the row still says "no data". The document already tracks this in its per-unit health, and the view already uses that health for the tooltip's extra text. The model just never consults it.

I'll keep `icon` as the record's texts set it. Next to it, each row gets a `KilnLineState::State`, which combines the icon with the unit's `UnitLineHealth`. The model gets the health through a `HealthSource` callback set by the view, mirroring the existing `TipSource`. It should not reach into the document itself. The view returns nullptr unless the displayed farm is the one connected, so a disconnected farm, or a different farm, falls back to the plain icon. `MakeRow` needs the node index so it can ask for health whenever a line is inserted or updated. `SetIcon` takes the new state, signals the Status column's accessible text when the state changes, and keeps its alarm restyling tied to the raw icon. The old `StateText(int)` stays as a thin wrapper over the new `StateText(State)`, and the string lookup moves into `KilnLineState::Text`. `StateOf` lets callers and tests read the state directly.

For the screen reader, I'll expose a fixed `kStatusColumn` (2). When the state is neither normal nor alarm, that cell's accessible text is the state in words instead of "~". The display text stays "~". The decoration icon now comes from the state, so `IconOf` reports not-answering for a given-up unit. A line wiped to no data must show no data, not a stale not-answering.

The tests need to cover several things. Connect a farm, let the first unit exhaust its attempts, and check that its line reports not answering while the next unit, which is only being asked, reports no data. Walk the accessibility tree: the first cells should be described as "Not answering" and "No data", and each phrase should appear exactly once as a name, from the Status cells. A fresh answer should return the line to normal, and disconnecting should wipe it back to no data. An end-to-end expectation that a silent unit shows no data probably has to become not answering.